When a mesh removes its shadow volume through a scene that is not the one listing it, the volume stays in the listing scene. The mesh then deletes it, and the scene can still draw a pointer to freed memory. Removal should find and drop the volume in whatever scene holds it.

At present Scene::RemoveShadowVolume only searches this scene's shadowVolumes. If the volume is missing it returns false, and nothing else happens. A mesh probably asks the host's current scene, and that need not be the scene it added the volume to. The owning scene keeps the entry in shadowVolumes, and perhaps in visibleShadowVolumes, and its next Render draws a deleted object. I keep the local search but move it into a private DropShadowVolume. The public RemoveShadowVolume tries this scene first. If that fails, it walks g_SceneManager's scenes and stops at the first one that drops the volume. I also guard against a null manager. Changing callers to always find the right scene would be fragile, so I don't.

The header comment needs updating to match. I don't know whether the scene under test is registered with g_SceneManager, so that still needs a look. The test should add the volume to one scene, remove it through another, and check that true comes back. After deleting the volume, the count should be zero and rendering the owning scene should be fine. A second removal should then return false.